The code clamps 64-bit intermediates back into the int range in two separate ways. One helper lives in an engine header next to the render-size limits, and a second, hand-written copy sits in the variable code for serial increments. Barcode layout, line bands, rounded squares, text extents and barcode drawing all depend on the engine-header helper. I want one shared saturating conversion at the platform level, next to the existing integer scaling code, used everywhere. Layout and serial results must not change, and there should be no second copy left to drift.

In `CDrawBarcode::ReloadContent` and `CDrawBarcode::GetOutputLayout`, every long long intermediate is narrowed through `SaturatedInt` before it becomes a `LabelRect` coordinate, a bar offset or `m_high`. This covers the text-alignment offset (`d` or `Half(d)`), the rectangle edges adjusted for `m_halign` and `m_valign`, the bar and text boxes built for the sideways and upright cases, and the final `dx`/`dy` shift. `SaturatedInt` is an inline in the engine header beside `kMaxRenderPixels` and `IsRenderableSize`, and it clamps to `INT32_MIN`..`INT32_MAX`. The variable code has its own `ClampToInt`, which does the same thing with explicit comparisons against `INT_MAX` and `INT_MIN`.

The problem is duplication, and the helper is in the wrong layer. Saturation is plain integer arithmetic of the same kind as `platform::MulDiv`. `DiagonalBandOffsets` already passes saturated values straight into `MulDiv`, so the two belong together. Keeping the helper in an engine header ties every caller to that header just for a clamp. I will move it into the platform integer-scaling header as `platform::SaturateToInt(long long)`, implemented with `std::clamp<long long>` against `INT_MIN` and `INT_MAX`. That header gains `<algorithm>` and `<climits>` for this. I will delete both `SaturatedInt` and `ClampToInt`. I could have kept `SaturatedInt` as a forwarding alias, but that would leave two names for one operation, and the point is a single spelling. Putting it under `platform::` also signals that the whole code base may use it, not just drawing objects.

In this file the change is a mechanical rename at every call site. The arithmetic feeding each call stays exactly as it is: the `static_cast<long long>` widenings, the `Half` calls, the `m_ralign` ternary and the `m_halign`/`m_valign` switch cases. Only the narrowing function changes. Some call sites grow longer with the namespace prefix, so the brace initialisers for `b`, `r` and the `shift` lambda get rewrapped. The `m_ralign` ternary gets reformatted, with its branches unchanged.

On edge cases: `INT32_MIN`/`INT32_MAX` and `INT_MIN`/`INT_MAX` are the same on the targets where int is 32 bits, so behaviour should not move. The clamp bounds are inclusive, so exactly `INT_MAX` passes through and `INT_MAX + 1` becomes `INT_MAX`. In `GetPrinterSerialIncrement` the numerator can be set to `LLONG_MIN` or `LLONG_MAX` before dividing by `copies * repeat`. The result is then far outside int and must still saturate in the right direction, which the shared helper does just as `ClampToInt` did.

Other files also need updating. The engine header gets an include of `platform/base/muldiv.h` so files that reached `SaturatedInt` through it still find the replacement. The variable file includes it directly. This barcode layout file probably gets it through the engine header, but I still need to check that. The line, barcode-draw, text-extent and rounded-square files need the same rename. After removing the old helper, I still need to check whether the engine header still needs `<algorithm>` and `<climits>` for other code. A project-wide search for `SaturatedInt` and `ClampToInt` should come back empty before I finish.

A test should pin `platform::SaturateToInt` at its boundaries: 0, `INT_MAX`, `INT_MAX + 1`, `INT_MIN`, `INT_MIN - 1`, `LLONG_MAX` and `LLONG_MIN`. Barcode layout with coordinates near the int limits should give the same rectangles as before, and so should a serial-increment case with an extreme step.